With more than one phone attached (a USB phone, an emulator, a phone over Wi-Fi), the program only decides whether some usable device exists. It then sends its adb commands without saying which phone they are for, so with several phones connected it cannot reliably work on any of them. I want the program to find every usable phone and let the user pick one, shown by its model where adb reports it. Every later command should go to that phone. Single-phone use must keep sending exactly the same command lines as today.

Today the device check reduces the output of "adb devices" to one DeviceState through bridge::judgeDevices: usable, unauthorized, or no device. That is enough to say whether to go on, but it throws away which serials are usable and how many phones are attached. Every command in catalogue then takes only the adb path and builds "adb shell …". With several phones, nothing says which one the shell command is meant for. The cause is that the serial is dropped in two places, while reading the list and while building commands, so both places need to change.

For reading, I'm replacing the verdict with a bridge::readDevices that returns a DeviceList. It keeps the state as before and adds the usable serials in list order plus a count of attached entries. The attached count includes offline, unauthorized and no-permissions lines, because those are phones the user has plugged in, even if we can't use them. Header-only output and the error lines ("adb: no devices/emulators found", "sh: 1: adb: not found", the CreateProcess failure) count zero. The existing rows keep their states, and each row also states its serials, joined by "|" and followed by "/" and the count. Two new cases matter. One has a phone, an emulator and a Wi-Fi serial with a colon, all usable and kept in order. The other has a daemon line between the header and the first phone, which must not be counted or taken as a serial. Redacted serials with blanks stay whole, and both duplicate entries are kept.

For labels, "adb devices -l" gives the model, so a bridge::phoneLabel takes those lines and a serial and returns "model (serial)", with underscores in the model turned into blanks. When there is no model, or the serial is not listed, it returns the serial alone. The tricky part is matching. A serial can hold a blank ("RZ8 01"), so I can't just split on whitespace, and a serial that is only the start of another ("RZ8") must not borrow that phone's model. The test pins all of these cases against one fixed details listing.

For commands, I'm grouping the adb path and the serial into a catalogue::Target rather than adding a serial parameter to every function. The two always travel together, so the main form can hand over one adbTarget(). The shared shell() helper adds "-s" and the quoted serial only when the serial is non-empty. With a single phone the serial stays empty and the command line is byte-for-byte what it was, which the countPhotos Windows-interpreter check confirms with an empty serial. A dumpsys check with a Wi-Fi serial pins the quoting and the placement of "-s" before "shell". Quoting through quoted() also covers serials with blanks or colons. I'm leaving devices() and the new devicesWithDetails() on the bare path, since they list phones rather than address one.

Elsewhere, every caller of the catalogue functions has to move to Target, including GetDuSizeAndLog. The form gains a phone choice and a choosePhone step after reading the list. The callers beyond those two still need a look.

On the test side, SimLog moves into the shared test support so phone-choice tests can check which command lines the simulated phone receives, for instance that "-s" appears only when several phones are attached.